Notes and new-note settings travel through the app as loose string-keyed maps. A misspelled or unknown field is caught only when the database refuses it at write time, and an import decides whether a note brought its own position by checking which keys happen to be present. This is fragile and hard to reason about. Notes and the new-note defaults should be passed as typed records. An import should say explicitly whether each note keeps its stored place. Behaviour must stay the same: placement of new and imported notes, notifications, and skipping records the database refuses.

Today the note manager tests build every note as a QVariantMap. They call create_note with a map of x, y and width, and set_note_defaults with a map of background_color, font_size, width and height. import_notes takes a list of maps, and whether an imported note has a place of its own is inferred from whether x and y appear in the map. The tests also reach into the manager's private _visible_ids() helper to see which windows are shown. The manager is included from services/note_manager.h. All of this depends on string keys. The only guard against a wrong key is the database's own check of column names.

The need is to move to typed records. Once a Note is a struct with fixed fields, create_note takes a Note, built in tests through the note_with fixture helper. The defaults become a struct filled with designated initializers. I set text_color to DEFAULT_TEXT_COLOR alongside the others so the test spells out every field. Import can no longer tell "no position" from "position at the default coordinates", because a Note always carries x and y. So each imported record becomes a pair of the note and a flag saying whether its place is meant to be kept. In the existing import test, "no place" gets false and the other three get true, matching what they had before.

The harder case is import_skips_a_refused_record. It used to feed a map with an "angle" key, which the database rejected as an unknown column. With typed notes that record simply cannot be written any more. I still want the engine itself to refuse the second record so the skip-and-log path stays covered. I open a separate SQLite connection to the fixture database's path and add a BEFORE INSERT trigger that raises an abort when the content is 'refused'. This models another program adding a rule, and it keeps the test honest without a hook inside the manager. Both records in that test carry the false flag, so placement logic does not matter there.

Instead of calling _visible_ids(), visible() now walks manager().windows.list() and collects the ids of windows whose isVisible() is true. That is what the user actually sees, and it no longer depends on a private helper. The manager now lives under app/, so the include changes. services/placement.h is still needed alongside it, probably because placement pieces stay in services. The load() helper wraps its coordinates in note_with as well.

The database tests and other callers need the same treatment. The unknown-column tests go away, since the struct makes that case impossible. The stored-non-number test needs its bad row inserted through raw SQL. The tests should keep pinning down that import returns one created note, emits notes_changed once, and logs both "Failed to import note from file" and "Imported 1 notes". New notes should still take the configured defaults at a free place, and imported notes should keep visible positions while getting free places when they have none or sit off screen.